The dense-kernel tests that compare the fast UTF-16 and UTF-8 converters, fed in pieces, against the plain encoders can read past the end of the expected string. When the fast output is longer than the expected output, the comparison walks off the end of the expected buffer before it ever checks the lengths. That is undefined behaviour inside the very check meant to catch a wrong converter. The same comparison is also copied into two tests. The tests should report a clean failure with the first differing position, whichever side is longer.

Right now both UnitBlocksAreThePlainEncoders and NarrowStepsAreThePlainEncoders call ConvertPieces, assert that the fault is CallFault::kNone, then call std::mismatch with three iterators: the begin and end of the fast output, and only the begin of want. The assertion afterwards checks that the sizes agree and that the mismatch reached the end of the output. The order is the problem. Three-iterator mismatch assumes the second range is at least as long as the first. If a converter emits extra units or bytes, for example by writing past where a piece should stop, mismatch reads beyond want's end before the size check can fail. That is exactly the failure these tests exist to find, and in that case the test itself is undefined.

The fix is to use the four-iterator std::mismatch, which stops at whichever range ends first. Then the result is equal only when both iterators reach their ends together. When one side is shorter, the first iterator still gives a useful position: it is the first unit that differs or, if none does, the length of the shorter side, which is where the outputs start to diverge. I could instead check the sizes before calling mismatch, but that loses the position when the lengths differ, and the position is the useful part when debugging a kernel that overshoots.

The same few lines appear in both tests, differing only in the unit type and in the words "unit" and "byte". So I want a single templated helper on Unit. It takes the filter, the fast function pointer with signature Progress(const Unit*, size_t, Unit*, bool), the text, the sizes and want. It returns ::testing::AssertionResult. On a fault it returns the call's message. On a mismatch it says "from byte N" or "from unit N" depending on sizeof(Unit). Each test then wraps the helper in ASSERT_TRUE and streams its own context: the name, the lane or shift, the shuffles and the piece count. That keeps the failure output about as informative as before. The result type becomes CallResultOf<Unit>, so the UTF-16 test no longer names CallResult directly. I should check that ConvertPieces resolves for both unit types through the template.

Nothing else in the tests needs to change. The loops over lanes, shifts and cuts stay the same. Alongside this, the narrow-word check in the encoder moves its 32-byte-remaining condition inside LeadsNarrowWord, so callers can no longer forget it. That is a separate tidy-up, and these tests exercise it through the cut sizes around 33 to 47.

What the tests must pin down is that output longer than want, output shorter than want, and a differing unit each produce a failure, never a silent pass or an out-of-range read. A matching output of equal length must pass. The existing piece sizes, which end at every offset within a block, still cover where the kernels hand off to each other.